The manifest (obtools.dat) is misread in several cases. A file whose name looks like a header key, such as "!version" or "!DATA_YEAR=1", is split and looked up as if it were a header line. A manifest that the writer itself produced without a company id or data year is rejected. Names longer than a system path, which archives still allow, are refused. Folder verification should also be stoppable, including when the program exits, and it should notice a file that is changed while its digest is being taken. Verification has to trust exactly what the writer wrote.

Today TManifestList decides how to split a line by its name alone. IsManifestHeaderName checks whether the text before the first "=" is one of the five header keys, ignoring case. If it is, the line splits at the first "=", and otherwise at the last. All names go into one index_, and the first line of a name wins. So a file named "!DATA_YEAR=1" splits as a header and loses part of its name. A file named "!version" shares a slot with the real "!VERSION" header, so Value("!version") returns the version, not its digest. The reader's contract also demands that all five header lines are present once. The writer, however, drops a line whose value is empty; the existing test with an empty "!COMPANY_ID" shows exactly that. The result is that a manifest with no company id fails to read.

The real cause is that the name cannot tell a header line from a file line. Position can. The writer puts the header lines first, so I define the header as the leading lines whose key is a header key not yet seen. The first line that fails this test, including a repeated key, ends the header, and every line after it is a file line. I store headerCount_ and keep two maps, headers_ and files_, so the two kinds never collide. Splitting then depends on the index rather than the text, which is why the static NameOf/ValueOf give way to NameAt/ValueAt. I considered escaping header-like file names instead, but that would change the on-disk format that other readers already use.

One hole is left. A header key such as "!DATA_YEAR" can be absent. If the first file line is then named "!DATA_YEAR=…", a reader would take it for the missing header line. The writer cannot encode this case, so SetValue must raise std::runtime_error with a message the user sees, not write something ambiguous. Header edits move to their own calls, SetHeader and Header, and the verify form's ShowHeader must switch to Header. The reader's contract text must say that "!VERSION", "!CREATED_AT" and "!COMPUTER_ID" are required, while "!COMPANY_ID" and "!DATA_YEAR" are optional.

kManifestMaxNameLength is PATH_MAX - 1 today. That ties the check to this system's limit, not to what was archived. An archive entry's name length is a 16-bit field, so 65535 is the real ceiling, and the climits include probably becomes unneeded here.

For verification I want a digest taken relative to an open folder descriptor, with no link following, so a renamed parent cannot redirect the read. It needs a goOn callback asked after each piece, returning an empty optional when abandoned. It should also compare size and times before and after the read and raise std::system_error if they differ. A test hook that runs after each piece, on the digesting thread, lets a test change the file mid-read. The form's abandon predicate also checks ProgramEnding, and its work moves off the GUI thread, which will need a look at locking.

The tests should pin these down. A list with header lines followed by "!version=H", "!COMPANY_ID=A=H" and "!DATA_YEAR=1=H" must give the right HeaderCount and names. Header values may still hold "=". Header and Value must not see each other. SetValue must refuse a header-like first file line. The digest test must check that growing or truncating a file during the read raises, and that goOn returning false yields nothing.